The sound the game is playing lives in its own record, apart from the system state, and the two are only copied back and forth when a game is saved or loaded. Between those points they disagree, so system variables and strings about the current music can report something other than what the state holds. Reading or writing a save's snapshot also leaks into the live game: the play-time milliseconds come from the snapshot, and writing the cursor flag changes the visible cursor. System variable 118 reports the tile size in use instead of the basic data's stored setting. All of these should follow the running game.

Today the sound manager keeps what plays in a record reached through CurrentSoundState. That record holds the ids, the master volumes, the file names and the entry volume, tempo and loop. The system state holds its own copies: currentBgm, bgmVolumePercent, bgmFileName, bgmVolume, bgmTempo, bgmPosition and the bgs twins. A save pairs the two records in one direction and a load pairs them in the other. In this file SetPlayingVolume writes bgmEntryVolume, variables 95 and 97 read the entry volumes, and strings 33 and 34 read bgmName and bgsName. So the readers see the sound record, while anything that reads the system state sees values that are only as fresh as the last save or load. Two stores of the same facts are the root of the drift.

Another file already changes CurrentSoundState to return the running Game_SystemState, EventHost.systemState when there is one and the global SystemState otherwise. With that done, this file only has to use the system state's names. bgmEntryVolume and bgsEntryVolume become bgmVolume and bgsVolume, and bgmName and bgsName become bgmFileName and bgsFileName. I could have kept both records and synced them on every write, but then each new writer would have to remember the sync, and the pairing code on save and load would stay. A single record removes that whole class of mistake.

ApplyVolumeCorrection currently also copies the correction into bgmMasterVolume or bgsMasterVolume so the sound manager picks it up for the next sound it starts. The sound manager now reads bgmVolumePercent straight from the state. ApplySystemVariable calls ApplyVolumeCorrection for variables 100 and 101 only when the store is EventHost.store, and then calls field.Write(value). Probably that write is what lands in the percent, so the extra copy should go. I still need to confirm that variables 100 and 101 map to those percent fields.

A read and a write take the state they are handed, which can be a save's snapshot. Variable 30 should report the live game's milliseconds, still capped at 1999 by the std::min, so it should read EventHost.systemState when there is one. Writing variable 74 calls ApplyCursorShown on the written state, so a snapshot write can show or hide the real cursor. It should pass the running state instead, and fall back to the given one when there is no running state. Variable 118 currently returns TileSize. It should return the first byte of the basic data's byteSettings read as a signed byte, and 0 when that vector is empty. That needs the vector header.

In the save loader, the pairing helper goes away, and the sound state no longer needs separate saving. ApplySaveToLiveGame also deletes all graphs so the replaced state's filter and snapshot graphs do not survive. It clears the SE queue rather than stopping effects that are already playing. Any other user of the old sound record's fields, and of BindSoundState, still needs a look, because those names stop existing.

Tests should cover several cases. After a BGM plays, variable 95 and string 33 match the state's bgmVolume and bgmFileName, and a save and load keeps them. Reading variable 30 through a snapshot gives the live value. Writing variable 74 on a snapshot leaves the cursor alone. A settings byte of 0xFF reads as -1 through variable 118, and an empty settings vector reads as 0.